When `seqtool eeprom write --every-module` is refused before any module is touched, it prints only a message on standard error and nothing on standard output. That happens with an unreadable or invalid project file, or with a bad LINKBRIDGE_SIM_MODULES. A script reading the JSON result then gets nothing to parse.

The command should always print JSON, including a clear "refused" object with exit status 2. The `--wait SECONDS` link option should also reach every per-module process. The usage text should describe both behaviours and the LINKBRIDGE_SIM_MODULES limits.

Today runWrite calls prepareWrite first. When that fails, it returns the status straight away, and fileError has already written "seqtool eeprom: PATH: REASON" to stderr. In the `--every-module` path, stdout then stays empty. A consumer that parses the JSON array sees an empty stream and cannot tell a refusal from a crash. writeEveryModule receives only the simulate number. Its call to selectSimulatedModule cannot report a rejected LINKBRIDGE_SIM_MODULES, and a `--wait` given on the command line never reaches the child processes.

I want one JSON shape for "refused before touching anything": result "refused", exit 2, and the message. It lives next to writeEveryModule as printRefusal, so both refusal sources share it. For file refusals the message already exists inside fileError, but only as formatted output. I could thread the reason back through prepareWrite's return, but prepareWrite has many failure sites that all go through fileError. So fileError will record the same text in lastFileRefusal before printing it, and runWrite prints that text when everyModule is set.

This assumes every status-2 failure of prepareWrite goes through fileError. If some path returns 2 without calling it, lastFileRefusal could be empty and the refusal would carry an empty message. That still needs a look. For simulated modules, selectSimulatedModule now takes the command name and returns non-zero on a bad value. The refusal message is then built from LinkBridgeLastError.

To pass the link options on, writeEveryModule takes the whole LinkOptions instead of an int. It appends `--wait` with the original waitText, but only when waitSeconds is positive. That way each child parses the same text rather than a reformatted double. The header comment and the usage text need updating. The text now lists `--wait` among the LINK options, describes the refused object and status 2, says a module in use counts as a failure after `--wait`, and says LINKBRIDGE_SIM_MODULES must be a whole number from 1 to 32.

Tests should cover several cases. With `--every-module` and a missing file, stdout must be exactly one compact object with result "refused", exit 2 and the stderr message, and the status must be 2. The same should hold for an out-of-range LINKBRIDGE_SIM_MODULES. With `--wait 5`, each child's arguments should include `--wait 5`. Without `--every-module`, a bad file should still print nothing on stdout.